Building a model from a large polynomial whose terms have one or two indices can defer the reduction of its terms, but doing so is costlier than it should be. The model keeps a whole polynomial of its own. On the substitution path that means copying the caller's terms first. Every later read decodes each term's key and value again, and the builder scans every value again to decide whether the terms can be read as they are. Lazy models should be cheaper to hold and to read. Their reduced terms, and the builder's results, must stay identical bit for bit.

Today `model_of` and the substitution path in `subs_ir_to_binary` hand a whole `TermsRef` to `make_unreduced_model` once `pairs_only` accepts it. For a polynomial that may change after the call, they first make a full `pubo::copy`. The model's `_pending` is then a 1-tuple holding that polynomial. When the terms are finally needed, `reduce_pairs` walks them through `pairs_top`, which checks every key and value with `fast_value`. It then decodes each key again to build sort entries, and calls `fast_value` again for every term in a run it sums. In the builder, `assemble` wraps the pending polynomial in a `poly::Reader`, and `raw_readable` scans every value once more for finiteness and overflow.

I want to do the qualifying scan once, when the model is made, and keep only what the reduction needs. For each term that is its reduced key with lo <= hi, its value as a double, and whether the host held it as a numpy float64, packed into the top bit of `hi`. That bit is free because indices are below 2^31. At the same time I record the largest index and a `plain` flag, computed the way `raw_readable` worked: the largest |value| at most 1e300, and that times the term count at most 1e300. A NaN has to propagate into the maximum so that `plain` comes out false, as the old `!(v <= 1e300)` did. With the packed copy owned by the model through a capsule in the pending tuple, the model never holds the caller's terms, so the explicit copy on the substitution path goes away.

Several other pieces follow from this. `model_of` takes `const Terms&`. `reduce_packed` replaces `reduce_pairs` and reads the packed array. `pending_unreduced` hands back the packed terms. `Part::raw` becomes a pointer to them, and the builder checks `weight == 1.0 && raw->plain` instead of rescanning. Tests should show that a lazy model's terms equal eager `reduce` bit for bit, including which values come out as numpy float64. They should cover keys given in both index orders, single-index keys and duplicate runs. Mutating the source polynomial after a substitution must not affect the model. Huge or NaN values must make the builder fall back to the reduced terms.